The test code wraps plain ASCII or UTF-8 literals in QStringLiteral where a bare string literal would read just as well. Tests should use plain literals wherever a QString is expected, so the test data is easier to read. Behaviour and coverage must stay the same.

In this test, the DisplayInfo fixtures wrap their names and connector-like strings such as "eDP-1", "screen", ":1.0" and ":1.1" in QStringLiteral. The field is a QString, and the project evidently lets a const char* literal convert implicitly to QString. So the wrapper only adds noise, and the test files should use one plain style throughout. I'll write bare literals in the aggregate initialisers and leave QString() and the empty {} unchanged. I'm assuming the implicit conversion is UTF-8 and not disabled by QT_NO_CAST_FROM_ASCII. That likely holds, because other test files are taking the same step, including ones with German umlauts.

Nothing else changes in this test. The rects, numbers and the expected list of names stay as they are, and the existing assertions on how equal names are told apart still pin the behaviour. It only needs to compile and pass unchanged. The remaining test sources get the same treatment, though the process helper header keeps QStringLiteral for "--library" and TANDRELCTL_PATH.